The live preview shows a document as a standalone page, so any page that links to other files on the server shows up broken. Relative and "../" links, root-relative paths, <base href>, CSS url() and @import, images and scripts all fail, because the preview has no site behind it. The preview should instead load the page at its address within the server's web root and fetch those resources over the window's own connection. A missing file should come back as a plain 404. The page must not reach anything else: no other site, no local file, no bridge into the app, and no way to write to the server.

The web profile installs two custom scheme handlers today, one for pages kept in memory and one for documents. Each starts requestStarted by checking that the method is GET and otherwise fails the job with RequestDenied. documents::offer makes its key inline from two random 64-bit words taken from QRandomGenerator::system(), hex-encoded into 32 digits. registerWebSchemes registers the page and document schemes, and sharedProfile installs a handler for each. None of this can serve a page whose relative resources have to come from a remote server, and that is the gap the preview runs into.

I'll add a third scheme for site pages. Its resolution and serving code goes into its own SiteResources unit, and this file only registers the scheme with site::registerScheme() and installs site::makeSchemeHandler(p) beside the other two. The new handler needs the same GET-only refusal and the same unguessable key, so copying those a third time would be wrong. I'm pulling them out as unguessableKey() and refuseAllButGet(job), declared in the profile header with a note saying they are what the scheme handlers share. refuseAllButGet returns true when it has refused the job, which lets each handler open with a single early return. The existing handlers and documents::offer switch to the helpers and keep the same behaviour.

Other parts move with this. RequestPolicy gets a site kind bound to a key: a site-scheme URL is allowed only when site::keyOf(url) equals that key, and http/https only when the network is allowed. An empty key falls back to Kind::none. WebView gains a way to be built without the script bridge, since a site page is served from a real server and must not get the app's channel or shim. It also gets loadSitePage, and the pending-load slot becomes a general waiting_ instead of holding only HTML.

Edge cases for the handler. The key in the URL has to match exactly, so one site page can't load another's resources. Paths above the web root must never resolve; the test puts a root.css above /site that should stay unused. A missing file gives a 404, not a failure that looks like a denial. Registering schemes still has to happen before the application object exists, which is why site::registerScheme() sits next to the other registerScheme calls and before the AA_ShareOpenGLContexts attribute is set.

The test should cover, for each protocol's local server, a page in /site/pages that uses "../" CSS, an @import, url() backgrounds, root-relative and local stylesheets, a script, img src and srcset, and one missing image. It should read back the computed colours, the image sizes and window.fromScript, and check that the root-relative sheet comes from the web root and not from the server root. It should also confirm that the page cannot POST, cannot reach the app bridge, and cannot load another key's resources.